When a script selects header cells and sets an "@"-prefixed font face such as "@ＭＳ ゴシック", the grid should write those column headers top to bottom, one character per line. The header row should grow tall enough to show them. Today the face is applied to the whole grid's font and the headers stay horizontal. Japanese forms rely on vertical headers to fit narrow columns, so this matters for them.

Right now SetFontName ignores the current block entirely: it takes the view's font, sets its family from the given face, and applies it to the whole view. So "@" faces just change the grid font, and nothing in the header knows about vertical text. I want the face to act on the selection when the block is in the header row (blockRow_ == 0, blockCol_ != 0). In that case "@" becomes a per-column vertical flag in the model instead of a font change. A negative blockCol_ means all data columns, 1 through GetColumnCount(). Otherwise it is the single column, clamped to the column count. The same call without "@" clears the flag, which is how a script switches back. Selections outside the header still set the font family as before.

The header's height is fixed from its sizeHint. After toggling the flag, I reset the fixed height and repaint the viewport. SetText also has to refresh the height when row 0 of a vertical column changes, since the number of characters decides the size. The model and header need a flag vector, a first-row height of one line per character, and painting that splits the text with newlines. The test pins the height: at least three times the original with four vertical characters, and under twice once the normal face is restored.